Reading node descriptions out of a package's metadata is slower than it should be. Each node is mostly a run of `<attribute id="…" value="…"/>` tags followed by `</node>`, and every one of them goes through the XML reader's fully general event path, which tokenises, classifies and collects attributes before the parser looks only at `id` and `value`. Plainly written fields and node ends should be read much faster. Every document must still give exactly the same records and the same failures as now, including on odd, malformed or truncated input.

Right now `read_node` loops on `reader.next()`. For each empty-element tag whose content is `attribute`, it hands the event's `XmlAttributeList` to `assign_field`. It returns the record on an end tag named `node` or at end of input. So every field costs a full general event: white space skipping, markup dispatch, name extraction, an attribute list, and then a second walk of that list to pick out `id` and `value`. The `</node>` goes through the same machinery too. This is the hot loop of metadata parsing, and it is mostly overhead for the overwhelmingly common plain form.

I'll give `XmlReader` two narrow passes: `read_attribute_tag` and `read_end_tag_of(name)`. Each recognises only the plain, well-formed shape in a single scan. On anything else it declines, having consumed nothing but leading white space, which is no event, so `next` sees the same state. I prefer this to reworking `next` or the attribute list. The general path stays the single source of truth for every odd case, including errors, and the fast path only has to be provably equivalent where it accepts. `read_node` tries the two passes first and falls back to `next`. To share `assign_field`, it now takes an `IdAndValue`, and the general branch builds one with `read_id_and_value`. `XmlAttribute` moves into the reader's header so the reader can produce it.

The attribute pass matches `<attribute` and then requires white space or `/` immediately after it, so `<attributes …/>` declines. Each attribute is read as a key ending at white space, `=`, a quote, `>` or `/` (a 256-entry lookup table), then optional white space, `=`, optional white space, and a quoted value. The value goes through the existing `find_value_end`, which also sets `is_plain_ascii`. The tag must end in `/>`; since no quote or `>` escapes the scan, that is the same `>` the general reader would stop at. Any key whose length and bytes match `id` or `value` fills the matching slot.

The edge cases are where equivalence can break. Repeated keys must not be silently accepted, so I keep the keys seen so far and decline on a repeat, leaving the general path to report whatever it reports. To keep that check cheap, I cap the tag at eight keys and decline beyond that. If the reader has already failed, both passes decline so `next` returns the stored error. For reads near the end I use an unchecked `at` and rely on the document being padded with bytes that match none of the markers. That padding guarantee probably holds where documents are loaded, but it still needs a look. The end-tag pass accepts only `</name>` with no inner white space, and only when an element is open. It then confirms that the innermost open element's name is `name` followed by white space or `>`, and only then pops it.

Separately, the benchmark's `main` needs its `ByteBuffer` qualified as `quellan::common::ByteBuffer` so it builds.

Tests should compare records and failures between the two routes on the same input. The fast path should accept `<attribute id="a" value='b'/>`, `<attribute />`, attributes with other keys, and white space around `=`. It should decline, while the overall result stays unchanged, on repeated `id`, more than eight keys, a missing `=`, an unquoted or unterminated value, a non-empty `<attribute>`, `<attributes/>`, `</node >`, `</node>` closing a differently named element, and a document cut off mid-tag. Tests should also cover a reader that has already failed.